In the warehouse window, the grouping tree on the left is built on the window thread. When the values come from the database (the distinct values for a grouping, the goods or supplier categories, the record dates), the window freezes until they are read. This happens when the window opens, when the user changes the grouping and when they switch between stock on hand, stock-in records and stock-count records. I want the tree read without blocking, with the busy picture over it as in our other trees. The list and statistics should follow the tree only once it is in place.

Today `BuildWarehouseTree` does all its work in one pass. It sets `fillingTree_` so node changes are not reported. It picks the icons and gets the values query. Then it fills the tree in one of several ways: through the local `fillValueTree`, fed by `columnValues` (which queries `app().DbConnection` directly); through `lists::FillDateTree`; or through `lists::FillCategoryItemTree`, followed by making the root current. After that it expands the root, clears `fillingTree_`, and syncs the statistics if their page is shown. The callers (the constructor, `setGrouping`, the grouping combo's handler and `rightPageChanged`) then fill or refresh the list, trusting that the tree and its current node are already there.

Some of the tree helpers in `lists` are moving to read and build beside the window thread, with the busy picture shown, and to put the tree in afterwards, and all of them are to report through a completion callback. The customer grouping tree and the diary tree are taking the same shape. Once that happens, the tree is not there when `FillCategoryItemTree` returns. Any code after the call that touches the root, clears `fillingTree_` or refreshes the list would run against an empty or stale tree. So the window's own sequence has to become continuation-based too. I also want the local `fillValueTree` and `columnValues` gone. Their query runs on the window thread, and that is exactly the freeze. A shared value-tree fill in `lists`, with one form taking fixed values and one taking a query and a callback, replaces them.

I will give `BuildWarehouseTree` and `SetUpWarehouseTab` a `std::function<void()> then`. Inside, one `filled` closure does the tail that used to run at the end: it expands the root, renames the stock columns for stock on hand, clears `fillingTree_`, syncs the statistics if shown, then calls `then`. For goods and supplier, a small wrapper first makes the root current, still under `fillingTree_`, so `treeNodeChanged` stays quiet. The fixed-values case for stock needs no database, so it fills synchronously and calls `filled` directly. The catch-all branch also calls `filled`, so callers always get their continuation. I could have kept a synchronous wrapper that waits on the worker, but that brings back the nested event loop that the helpers are leaving behind.

The callers move their follow-up into the continuation. The constructor passes `FillWarehouseList(app().PageSize)`. The grouping combo and `setGrouping` pass the refresh, still guarded by `!statisticsShown()`. `rightPageChanged` passes `showCurrentPager`, `closeQuery` and the list fill. That way the new kind's list never loads against the previous kind's tree. `FillStatisticsMethods` stays right after the tree build starts in `SetUpWarehouseTab`. It does not depend on the tree's contents, so it need not wait.

There are edge cases. `then` has to be moved into the closure once, not copied around carelessly. `filled` is captured by value into `rootCurrent`, which is fine. The `g` and `stock` values are captured at the time of the call, so a fill that completes later syncs the statistics for the grouping it was started with. If the user changes grouping again while a read is pending, the earlier completion could still run. I should check how `ui::Busy::start` handles a second start on the same tree, since it probably blocks input while busy.

A test should show several things. Opening the window, changing grouping and switching tabs each end with the tree filled, its root expanded and current for goods and supplier groupings, and the list filled after that. No `treeNodeChanged` fires during the build. The statistics sync only when their page is visible. The fixed-value stock groupings still complete immediately.